The NCE command station setup window says the job is done when it isn't. Pressing OK turns every changed group green and closes the window shortly after, as soon as the commands are sent. It never waits to learn whether the station took them. If the link drops partway, settings that never arrived are shown as written and the user has no way to know. With no station connected at all, it still claims success.

The window should turn a group green only once the station has acknowledged it. It should refuse to start when not connected. It should stay open and name whatever was not transferred, so the user can try again.

Today cmdNCECmndOK_Click builds a TransferPlan from the shown values and passes each command to send. For USB layouts send calls m_host.queueCommand, otherwise m_host.sendDirect, and neither gives anything back. It then calls markPlan on all of plan.marks straight away. Unless a baud change is pending, finish() calls offerClose and closeAfter(m_delays.beforeClose). The green colour and the closing window only prove that bytes were handed to the link, not that the station accepted them. A held reply that drops the link, or commands left behind in the queue, go unnoticed.

So the host calls need to report what they started. I'll have sendDirect return a serial and queueCommand return a QueueResult, and give the host a commandQueue() accessor, since the queue is what later settles each serial as acknowledged or lost. The hand-setup window has the same need, so I'll put the bookkeeping in one small tracker, PendingWrites. It follows a serial under an integer key and a readable label, emits acknowledged(key) and allSettled, and offers waiting(), takeLost() and lostText(). Per-dialog counters would be the obvious alternative, but they would copy the same logic into each window.

Colouring moves from the moment of sending to the moment of acknowledgement. The plan's groups already carry first, count, name and marks. I'll keep the plan in m_plan and a count of open commands per group in m_groupOpen. Each command is sent with its index as key and its group name as label. writeAcknowledged finds the groups that contain the key and, when a group's count reaches zero, calls markPlan on that group's marks. A group with any lost command keeps its "changed" colour, which is what lets a second OK press resend it. Negative keys are skipped. I use that for the baud-rate write, which belongs to no group, but it is still followed with the label "Serial Port Baud Rate" so its loss gets named. The soft reset after it is sent directly and not followed, because it answers nothing.

finish() must not close while writes are outstanding. If m_writes.waiting(), I set m_finishWhenSettled and let the allSettled handler call finishSettled. finishSettled clears the flag and returns if m_closing is already set. Otherwise it calls offerClose and takes the lost list. If nothing was lost it closes after the usual delay, unless m_stayOpen is set. If something was lost it shows a "Data Transfer Error" message built by lostText, naming the missing groups and asking the user to start the transfer again, and it leaves the window open. When the user declines the baud change, the window already stayed open through offerClose. Now it also sets m_stayOpen and calls finish, so losses among the groups sent before the question still get reported without closing the window.

Before anything is locked or sent, OK checks m_host.connected(). If there is no station, it shows "NCE Command Station Not Connected" as a Data Access Error and returns. Nothing is queued and nothing turns green.

The test fake host needs a real CommandLog and CommandQueue. Its sendDirect and queueCommand should settle each serial on a zero timer with an outcome picked per command hex, with Acknowledged as the default. Tests should pin down several things. Acknowledged groups turn green and the window closes. A group with one lost command keeps its colour, is named in the message, and the window stays open. Pressing OK while disconnected sends nothing. A declined baud change leaves the window open but still reports losses. Closing waits until the last outcome arrives.